The `Message` struct's factory functions for close, undo, redo and delete-point each repeat the same steps: create a default message, set its kind, return it. Adding a new kind means copying that boilerplate again. I want these factories shorter and the shared step written once, with no change in behaviour.

Today `close()`, `undo()` and `redo()` each default-construct a `Message`, assign `kind`, and return it. `deletePoint` does the same and then also sets `pointIndex`. The only difference among the first three is the `Kind` value. I'll pull that pattern into a private static helper that takes a `Kind` and returns a message with just that field set. The three no-payload factories become one-liners, and `deletePoint` starts from the helper and then sets its index. The helper is private so callers keep using the named factories rather than building half-formed messages of arbitrary kind.

I'm leaving the factory that sets `inspectionT` alone. What it does apart from setting `t` still needs a look before it could be folded in. Behaviour should be identical: every other field stays at its default, as before.

A test can check that each factory produces the expected `kind`, and that `deletePoint` carries the given index. Callers only use the public names, which don't change.